In the GPS view, the altitude field has no unit next to it, so users cannot tell what unit the number is in. A "m" label should sit right after the altitude field, and the form should keep its layout.

In buildForm, row 0 of the grid ends with the "Altitude:" label in column 9 and fldGpsAltitude_ in column 10. Nothing says the value is in metres, and it should. Putting the unit in a placeholder or tooltip would be easy to miss, and a placeholder vanishes once the field has a value. So I'll add a plain QLabel with "m" in column 11 of row 0. That matches how the other labels are placed in the grid.

Column 11 is the column that currently gets setColumnStretch(…, 1). It soaks up the spare width so the fields stay packed to the left. If I put the label in column 11 and leave the stretch there, the unit would drift away from the field when the window gets wider. So the stretch moves to column 12. Rows 1 and 2 (the latitude and longitude axes) stop at column 10, so nothing else has to move. A check should confirm that the label sits at row 0, column 11, and that column 12 carries the stretch.